When a test program runs, whatever it prints to standard output is thrown away, and what it prints to standard error is simply copied onto Vorantis's own standard error as it arrives. Nothing ties that text to the test that produced it, and a failing test's diagnostic prints are either lost or mixed in with everything else. I want each test's output, stdout and stderr together in the order written, to travel with that test's result. It should be clearly attached to a failure when the test fails, and capped to its end with a note when it is cut. A chatty program must still never stall.

Today the launch starts the test program with standard output set to Null and standard error to a pipe. Inside `ReadUntilEnd`, each turn calls `program_.PassOnErrorOutput()`, which dumps whatever the error pipe holds onto Vorantis's standard error. `WaitForTestProgramEnd` does the same while it waits out the grace. The result pipe is read with `ReadPipeMessage(wait)`, which blocks on that pipe alone. None of this keeps the text, and no event carries it, so a test's output cannot be shown next to its result.

I will start the program with both streams on one pipe (output Pipe, error Pipe joined into it), so the order of writes is preserved. The launch takes `program_.OutputDescriptor()` after a successful start and reads it into a kept tail. A new `ProgramOutput` event carries that tail, a note of what was cut, and `forFailure`. I raise it just before the event that closes the stretch: `StartTest` for what ran before the test, `PassTest`, `RecordFailure` and `RecordProgramEnd` with `forFailure` true, and the shut-down procedures once the program ends without a pipe failure. After raising, the tail resets, so each event holds only the text since the last one.

The waiting has to change, or a program that fills the output pipe would block while I sit in a blocking read of the result pipe. So I read the result pipe with a zero wait. When nothing is there, I wait on both the result pipe's read end and the output reader's descriptor for up to the computed wait. That needs a `ReadDescriptor` on `ResultPipe`. `WaitReadable` is probably an existing platform helper, but its exact behaviour still needs a look. I prefer this over simply shortening the slice: a busy writer is drained as soon as it writes, not after a fixed delay.

Attribution depends on order. The program writes its output and then sends the message, so once a message has arrived, that output is already in the output pipe. I read it once more before `Dispatch`, so it lands in the stretch that the dispatched event closes. Afterwards I call `PassMark`, which probably records where this message fell so that later text goes to the next stretch. I need to confirm what it does exactly.

At the end there are several paths. On an oversized frame or a timeout I kill the program and then read the rest before `RecordProgramEnd`, so the failure still gets the last output. `WaitForTestProgramEnd` gets an optional `meanwhile` callback, run on every `kRunningSlice`, which I use to keep draining, and I read the rest once more after it returns. Those final reads go only as far as the pipe's capacity, because a process the program left behind could keep writing forever. In `Process`, `PassOnErrorOutput` and the separate error descriptor go away, its `Release` no longer passes anything on, and every consumer of `RunEvent` has to handle the new variant.

Tests should cover these cases:
- A failing test's prints, stdout and stderr interleaved, arrive in write order in a `ProgramOutput` with `forFailure` set, just before its `TestFailed`.
- A passing test's output comes before `TestPassed` with `forFailure` false.
- Text from before the first test is raised ahead of `TestStarted`.
- No event is raised when nothing was written.
- A program that writes far more than a pipe holds neither stalls nor times out for that reason.
- A timed-out or crashed program's last output reaches its failure.
- Overlong output keeps its end and carries a cut note.